The test files are not formatted consistently. Some lines run past the column limit, and comment spacing and line wrapping vary from file to file. The test sources should follow one formatting style so that later edits produce clean, reviewable changes and don't leave stray whitespace churn behind.

In the download test, the two PumpUntil calls have their trailing comments at different columns. The loop that runs EXPECT_FALSE(AnywhereUnasked(name)) over four file names sits on a single line well past the column limit. Neither affects behaviour. They are layout drift, probably from hand edits that never went through the formatter. Other test files show the same drift: one-line helper bodies such as Settle, WaitForSaves and PumpFor, and long wrapped calls. So this is a project-wide pass rather than a one-off fix.

I want to apply the formatter's rules as they are, not hand-tune each spot. That means aligning the trailing comments and putting the loop body on its own indented line. Nothing semantic may move. The names set, the 10000 and 500 timeouts, and the expected URL all stay identical. No new test is needed; the existing tests passing unchanged is the check. I should still look over the other test sources for leftovers the formatter would touch.